When the lookup CSV import fills a missing price, the price is dated by the database's UTC day at write time. An import run in the New York evening can therefore be dated the next day. The filled price should instead carry the trading day the import's caller intends, so that price dates are correct.

Right now enrich_market_data builds its update with the fragment "current_price = ?, price_date = date('now')". That stamps SQLite's UTC date whenever a price is filled. The header comment even says so: "the day of the write (UTC)". The caller knows the trading day it means, and elsewhere that day comes from price_date_at, the New York day of the moment. So I'll have enrich_portfolio_with_categories take a price_day string and hand it down to enrich_market_data. I prefer this to computing the day inside the enricher because the core then stays free of time zones and clocks, and tests can pass a fixed day.

In the enricher I'll bind price_date only when the price itself is filled. If a record fills only yield or P/E, the stored price keeps its old date, or none. update_market_data gets an optional price_day, and its bind order has to follow the statement text. The header declaration needs updating, and so do every caller of both functions, including the timing harness. I still need to check the inserted-row path as well. A test should check that a filled price takes the given day and that a kept price (XYZ at 0) leaves price_date unset.